Find-and-replace in the bar list accepts replacements that typing the same value into the cell would refuse, such as an unreadable bar size or an out-of-range spacing, and the user is not told why. Replacements should follow the cell's rules and report the cell's refusal.

Today the spacing check lives here in the bar-text helpers as `spacingShowsAsTyped`. For each spacing part it skips leading blanks and an optional plus sign, then reads digits. It requires at least one digit and that the value fits `barlimits::kSpacing`, and it ignores anything after the digits. An empty part passes. Only `enterBarColumn` uses it, looping over `spacing1..3`. Find-and-replace needs the same judgement so it can refuse a spacing the cell would refuse. A rule about what a cell accepts also does not belong among helpers that build display text.

So I am moving the check into the cell-entry framework as one call over a `CVes_Steel`, next to `refuse` and the new `refusal` text builder. That lets both the cell editor and find-and-replace share it, and this file no longer needs `barlimits.h`. While moving it, I am making it stricter: a trimmed part must be all digits, so trailing junk is refused rather than ignored. Empty parts still hold. Tests should pin spacing at the field's ends, "0;99999", and check that refused replacements report the cell's words.